A back pressure below −1 bar gauge (below absolute vacuum) is accepted today, and a result that overflows into a non-finite number can be shown, printed or stored. Both should be refused with a clear Polish message instead, so that nobody relies on meaningless output.

Today Refusal::Message maps each Kind to its text. The back-pressure guard only rejects p2 ≥ p, so a physically impossible p2 of −1 bar or lower passes into the formulas. An absurd input can also make a formula overflow, and the record then shows infinities or NaN. I am adding two kinds, BackPressureBelowVacuum and NotFinite. Message() gets a case for each. Following BackPressureMessage, I add a VacuumMessage function that says the back pressure may not be lower than −1 bar (vacuum). The NotFinite text is written inline, since only the guard that wraps Oblicz uses it.

The input checks need BelowVacuum, written as !(p2 > -1), so that a NaN back pressure is caught too. Exactly −1 is refused. The vacuum test runs before the p2 ≥ p test, so it wins when both apply. Tests should check the message for each new kind and that p2 = −1 and p2 = NaN both refuse with BackPressureBelowVacuum.